Drawing a new RSA blinding pair is slow. Each draw picks a random factor below the modulus and then computes its inverse with a constant-time routine, and that one inverse costs about as much as dozens of modular operations. Blinding pairs are drawn often, so this adds up. I want the draw to get much cheaper. The factor must still be uniform in 1..n-1 and invertible, and the steps taken must not depend on the factor. The pair's contract must stay the same: the factor and its inverse in Montgomery form, and the factor raised to e.

Today `TRSABlindingPair::Draw` loops. It fills `r` with random bytes and masks the top limb to the modulus's bit length. It rejects `r` unless `secret::less(r, n)` holds and `r` is nonzero, then classifies `r`. It calls `secret::inverse(r, n, limbs, inverse)` and redraws if the declassified result says `r` is not invertible. After the loop it converts `r` and `inverse` to Montgomery form, copies the factor into `factorToE` and raises it with `giant::power_public`. The `secret::inverse` step is the expensive part: it is constant time, so its cost does not shrink.

I'll use the multiplicative masking identity r^-1 = s · (r s)^-1 with a second independent random s in 1..n-1. The product r s is as random as s alone and carries no information about r. That lets me declassify it and invert it with the ordinary variable-time `mod_inverse` on giant integers, whose data-dependent steps then follow only a public value. The other option the code suggests is to keep `secret::inverse` and try to speed it up. That would not close a gap of this size.

Since r and s are now both drawn with the same rejection loop, I'll pull it into an anonymous-namespace helper, `DrawBelow`. It keeps the same masking, range check and classification. To form r s I put r into Montgomery form as `F->factor`, which I need anyway. Multiplying that by the plain s gives r R · s / R = r s mod n in ordinary form. I declassify those bytes, convert them to a giant integer, and call `mod_inverse` against the modulus converted once before the loop. If r s is not invertible, I redraw both r and s. That happens exactly when r or s shares a factor with n, and the draw that is kept is unaffected. After the loop, `product` holds (r s)^-1. That probably relies on `mod_inverse` writing its result in place, which I should confirm. I convert it back to limbs and into Montgomery form, put s into Montgomery form in `F->inverse`, and multiply the two. s R · (r s)^-1 R / R gives r^-1 R, the same form as before.

Edge cases. The top-limb mask must still handle a modulus whose top limb is full (`topBits == 64`). The final multiply writes its output over one of its own inputs, so I need to check that `products.multiply` allows that aliasing. `form` and `rs` are scratch buffers, and `rs` is reused first for the product and then for its inverse. Nothing else in the pair changes: `factorToE` is still built from `F->factor`.

A test should check that, after `Draw`, the Montgomery product of `factor` and `inverse` is the Montgomery representation of 1. It should also check that `factorToE` equals the factor raised to e. Small moduli with many non-invertible residues would exercise the redraw path. If the project runs a constant-time checker, the declassification of r s should be the only new one it reports.